The update driver reports "no access" as soon as any device refuses permission before the update button is pressed, even when another connected device opens fine and could be updated. With several devices attached, a single locked node aborts the whole run. It should report no access only when every device it knows about refused. Otherwise it should keep waiting for a usable device.

Today `requestFailed` calls `finish(UpdateOutcome::NoAccess)` on the first pre-press failure whose kind is `Permission`, so one locked node wins over a working one. Instead I'll record each refused node in a set, `refused_`. I'll also track every node reported through a new `deviceSeen` handler in `seen_`, but only before the press. In `onTick`, `enabled_` still gets first say, so a usable device always leads to the click. Failing that, I finish with NoAccess once every seen node is also in `refused_`, using `std::includes`. That needs both containers sorted, so they should be ordered sets. When `kNoProductTicks` runs out, the outcome becomes NoAccess if anything refused and NoProduct otherwise. One edge case: with refusals recorded but nothing yet in `seen_`, `std::includes` holds trivially and the driver finishes NoAccess straight away. That is probably fine, but it is worth confirming.

Other work follows from this. The header needs the two sets and the `deviceSeen` declaration, and whoever dispatches events has to route `events::DeviceSeen` to it. The simulated device system's denial tracking probably needs checking against tests that deny only some paths. Tests should cover three cases. One device denied and another permitted should lead to the press. All devices denied should give NoAccess before the timeout. A refusal followed by the timeout should give NoAccess rather than NoProduct.